The program's user-facing Japanese strings are scattered. The number prompts for Edit-menu resize, ratio and margin are built in the image-operation code, next to pixel work. Button labels, file dialog filters and messages are literals spread across several files. They should be gathered in one place so that wording can be reviewed and changed without touching image logic.

Right now SizeCaption, ResizeWidthPrompt, ResizeHeightPrompt, RatioPrompt and MarginPrompt sit in the image-operations file. They join the width and height with a "×" literal and use constants such as kResizePromptSuffix, kRatioPromptText and kMarginPromptText. Those prompts only exist to feed TForm1::AskNumber in the Edit-menu command file, so the image model holds UI text it never shows. I'm moving the four prompt builders into the command file and declaring them in its header. The wording moves into a shared text header under an app_text namespace, together with OK/Cancel, the help title suffix, the clipboard messages and the file filters, which today live in the UI, paste, vector-picture and form files.

The captions and texts must come out byte-for-byte the same. The existing NumberPrompt test checks "640×480", "640を変更", the initial text "640", and empty initial text for ratio and margin. That test should move with the functions to a command-level test that still pins these exact strings. The edge case 0×0 must keep working.